The command-line tool is too forgiving and too quiet when things go wrong. An option given twice is silently resolved, and "--port --force" takes "--force" as the port. A negative number such as "-5" is reported as an unknown option, and a bad number never says which range is allowed. "set" prints only its usage without saying what was wrong. "read" asks the radio before checking that the output file can be saved. Warnings from loading a file are dropped. Only Ctrl+C stops a transfer: SIGTERM and SIGHUP do not, and "tune" cannot be stopped at all. Each mistake should get a clear message, and a stopped run should exit with 128 plus the signal number.

Today `OptionReader::Value` returns the first match for a name and ignores any later copy. It also takes whatever follows as the value, so "--port --force" gives a port named "--force". `Flag` returns at the first hit, so a repeated flag is never noticed. `Positional` treats any argument longer than one character that starts with '-' as an option, so a stray "-5" reads as an unknown option. Numbers go through `ParseCount`, which accepts 0 to 1000 and leaves tighter checks to each caller. `--value` for tune then gets an extra "> 255" test, and every failure becomes a generic `BadValue` that does not give the range. `strtol` also skips leading blanks, so " 5" passes.

I want one rule for what counts as an option: a dash followed by another dash or a letter. It should be used both when looking for a value and when finding leftovers. `Value` will go through every occurrence. A repeat is reported as given twice, and a missing value or a following option is reported as a missing value. The loop keeps going after a problem rather than returning, because only the first problem is kept anyway and the rest of the arguments still need to be marked used. A `Number` helper on top of it gives each numeric option its own bounds and a message that names the range. I prefer that to patching each caller's checks. `ParseNumber` also resets `errno` to catch overflow and rejects a leading space. Retries keep their limit of 1000 as a named constant, and tune's value becomes 0 to 255 directly. When `--value` is absent I still add the missing-option failure, so it fails the same way as before.

`ReadCellEdits` follows its own rules because a cell's text may itself begin with '-'. Only `--value` is allowed an argument that looks like an option. Every early `nullopt` there currently tells the user nothing. I will return the first problem through an out-parameter and have `CmdSet` print it before the usage. Channels become 1 to `kChannelCount` instead of `ParseCount`'s 0 to 1000. A `--value` before a channel and column gets its own text, and a second `-o` is refused.

For stopping, only SIGINT is caught, the exit code is fixed at 130, and `g_interrupted` is never reset. Tune uses a plain `CliInteraction`, so nothing cancels it. I will catch SIGINT, SIGTERM and SIGHUP, store the signal number, and reset it when the scope opens. The exit code becomes 128 plus that number, but only for a run that failed. A run that finished despite the signal still ends with 0. A retry question answered with Retry after a stop is turned into Cancel, so the loop cannot start again. Tune gets the same interaction and scope. Both paths close the link explicitly before returning, so the port is released while the handlers are still in place.

`CmdRead` should call `CheckSavePlace` before `Transfer`, so a read is not wasted on a path that cannot be written. I still need to check that it behaves like `SaveSinFile` on the same path. `LoadImageFile` will print `loaded.warning` to stderr. The loader probably fills that field now, as the GUI shows the same kind of warning. New texts `CliGivenTwice`, `CliNotInRange` and `CliValueBeforeCell` need entries in both languages.

Tests should cover these cases. A repeated "--port" or "--force" is rejected as given twice. "--port --force" is a missing value. "--retries -5" and "--retries 1001" give the range message and not an unknown option. "--retries ' 5'" fails. "set" prints the specific reason. A read to a place that cannot be saved never opens the port. SIGTERM during a transfer or tune exits with 128 plus its number after the port is released.